DDE advise data is sent to each client as a separate, unbounded fire-and-forget call. A slow or stuck client can pile up calls without limit, and nobody hears about advises a client never takes. Sends should be bounded per client sink the way automation events already are, and missed advises should reach the program's error handler.

Today IDdeDelivery::Deliver takes one link. SetServerItem copies every matching TDdeLink into a vector and then calls Deliver once per link. On the D-Bus side, each of those calls builds an OnAdvise message from scratch and hands it to asyncCall, with no bound and no error path. I want to route advises through TSinkCalls, as the automation events do. Its error callback needs a way into the program's error handler, so the manager gets a ReportError that forwards to fTransactions.OnError. The interface comment should also say a delivery must not call back into the manager.

I am also changing Deliver to take every link on the changed item in one call, as a span of const pointers. This lets the adaptor build the data bytes and the error line once, and rebuild the arguments only when a link spells the topic or item differently. The manager then passes pointers instead of copies, and it skips the call when the item has no links, since the span is documented as holding at least one link. Pointers only hold because a delivery no longer calls back into the manager. The recording delivery in the tests has to loop over the span. A test should pin down that each link still receives its data, in order, and that an item with no links produces no delivery.